When a string value contains a zero character, its text comes back with everything after the zero still attached. Both plain string values and binary values that get turned into strings are affected. As 8-bit text, a string should end at its first zero, so the text should stop there. Callers rely on this and would otherwise carry trailing bytes.

Right now ValueText assigns value.strVal straight into text in two places: the VT_BSTR case, and the path where another type is changed in place to a string and then read. Because the whole CString is copied, its full length comes along, including any embedded zero and whatever follows it. When this text is used as 8-bit text it should end at the first zero, so the two paths need to cut there. I'll add a small helper in the anonymous namespace that builds a new CString from wide.c_str(). Constructing from the C string stops at the first zero, and I use the helper in both places so they cannot drift apart.

For tests, I want a string value built from "ab\0cd" with length 5, and its text should come out as "ab". I also want a byte array of B, zero, x converted through VariantToText. It should return 1, the text should be "B", and the notifier should get no messages. The existing cases, including "Straßenbahn" and the empty string, must still pass unchanged.